Screen-reader and keyboard users of the flashcard window are poorly served. On the dot board, the current cell is spoken only by swapping the board's own name, so a move to the same cell or an unchanged dot is not said again. The results page is heard as one block rather than line by line. F10 does not open the menus as it does on other desktops. Some controls, including the operation group, have no spoken name. The board and results page should read cell by cell and line by line.

Today showBoardCursor puts the cell under the cursor into the board's accessible name while it has the focus, and the picture in words into the name or description otherwise. A screen reader announces a name change only when the text differs. So an arrow pressed at the edge, or a space on a dot that belongs to the question, says nothing. The results page has the same flat shape. The board control can now carry a list of spoken items and fire a focus event for the current one. I want this form window to switch that mode on for both ttim and resltsim at startup, when names and tab order are set. Calling setItems with an empty list is enough. From then on the control presents itself as a list, and before it has the focus there is no focused item. The board's cells are filled in later by showBoardCursor, and the results lines are probably filled wherever that page is drawn, which I still need to check.

In the same place I give names to two controls that lack them. The operation radio buttons sit in GroupBox1, so the group becomes "Operation", with a translator comment explaining it covers the four operations. prb gets the "Practice with up to" name that uptocb uses.

In buildMenus I add an F10 QShortcut on the form that makes the File menu the menu bar's active action. I use bar as the context object so the connection dies with the bar. I give the shortcut an object name so a test can find it. Tests should pin down several things: the board reports the List role with 144 children and no focused item before it has the focus, each key moves the focus to a new item even when the words stay the same, the results page reads line by line, and F10 opens the File menu.